Some record dialogs cut off text. When a record's title is longer than the record frame's design width, the title is clipped, as in the 142_02 dialogs Tr60D and Tr60R and in 7603 Tr61R. In the "Descrição de Campo" help panel, a long field name such as "Valor Unitário Mercadoria/Produto ou Serviço Tributado" runs past the panel's edge instead of showing whole. Titles and field names should always be fully readable. The record frame and the dialog should grow to fit the title, and the help panel should stay beside the frame and inside the dialog.

Today buildRecordFrame places Frame1 at a fixed twips rectangle of 8415 by 3585 and ignores how wide its QGroupBox title needs to be. buildHelpFrame places Frame2 at a fixed twips rectangle starting at 8460. It puts the captions with fixedLabel, which can widen a caption to its size hint. It then nudges each value label right of the captions. But the value labels keep a fixed 2460-twip width and a single line, and the txtMsg help text sits at a fixed rectangle. So a long field name is simply clipped. The 7603 variant table works around this for Tr85 and Tr86 with lblCampoToBorder, which stretches lblCampo to the panel's border. That moves the clip point but does not wrap the text.

For the title, I polish Frame1 first so the style's font and metrics apply. Then I compare minimumSizeHint().width() with the design width, which tells me how much the title overflows. I add that overflow to the frame and to the dialog's own width. The dialog only ever grows, and a short title changes nothing because the overflow is clamped at zero. The help frame can then no longer sit at a fixed left coordinate. I position it from Frame1's actual geometry: its right edge plus a 45-twip gap, at the same top and height. To make that work, buildHelpFrame has to run after the record frame is built, and it looks Frame1 up by object name.

For the field names, nudging individual labels further is not enough, because a wrapped name needs more height and that height must push the help text down. So I switch Frame2 to a QGridLayout. Captions sit in column 0, aligned to the top. The value labels have word wrap on and sit in a stretching column 1. "Conteúdo:" and txtMsg span both columns, and txtMsg's row takes the remaining stretch. I derive the layout margins from the design offsets of 60, 330, 90 and 60 twips, minus the frame's own contentsMargins, so the first row and the help text land near their design places. Each margin is clamped at zero in case the style's border is already larger. Column 0 gets a minimum width matching the design left of the values, 840 minus 60 twips less the horizontal spacing. A caption wider than that still just pushes the values right, which replaces the old captionsEnd logic. The lookup names lblCampo, lblTipo, lblTamanho and txtMsg stay the same, so callers that find them by name keep working.

Elsewhere, the variant table's applyVariant must stop shrinking a widened frame back to its design width, so it resizes to whichever is larger. The lblCampoToBorder flag and its code become meaningless once the label sits in a layout, and its manual setGeometry would fight the layout, so I remove it there. fixedLabel is now unused and goes away.

There are edge cases. The 7603 second title line is added after the frame is built, and how wide it is relative to the frame probably still needs a look. Frame1's resize in applyVariant happens after buildHelpFrame has already positioned Frame2 from Frame1's right edge. For Tr86, whose design width of 8445 is wider than 8415, that ordering needs checking so the frames do not overlap. The dialog must still contain the help frame after it grows.

A test should open Tr60D, Tr60R and Tr61R and check several things. The record frame is at least as wide as its minimum size hint. It ends before the help frame begins, and the dialog contains the help frame. Then the test sets the long field name on lblCampo and activates the layout. It checks that the label gets its height for its width, stays inside the frame, and that txtMsg starts below it and also stays inside the frame.